The progress bar and time-left estimate treat every file and frame as equal work, so a run mixing small and large images gives a misleading bar and a poor estimate. Progress should follow the amount of pixel data done. That way the bar and the time left reflect how much work remains.

Today Walk::Run tells the observer only how many files and frames are planned, and per file only its path, its place in the run and its frame count. On the dialog side, the bar moves by file index plus the share of frames written, and the time left is the remaining frames divided by frames per second. A file of large frames then counts the same as one of small frames, so the bar jumps early and the estimate is too short. The planner already loads each file and can ask the control for its image size and resolution. So I'll record pixels per frame on PlannedFile, sum them per shard in Plan::PixelsInShard, and report both the shard total and each file's framePixels through the observer.

When the size is unknown, framePixels is 0. In that case progress probably has to fall back to counting frames alike, and that fallback needs a look in the worker. The observer interface and the worker's runDoneFraction must take these new calls. ProgressStrip::SetDone will take over driving the bar from SetFile and SetFrame. The test mixes one small three-frame file with one large file, holds the run after the small file's last frame, and pins the fraction to 96/(96+3840), the bar to 2, and the end to 1.0 and 100.